Turning a large result buffer chain into a LISP list costs far more than it needs to. A result with around a million faces can become about twelve million values. Today every level of the chain first collects its items in a vector. It then copies them again into conses while closing the level, and point values take a similar detour. For big geometry results this wastes time and memory twice over. The conversion should build each list once, front to back. Nesting, dotted pairs and the existing "malformed list" errors must behave exactly as they do now.

Right now `chainToList` keeps a stack of `Level`s. Each one holds a `std::vector<V> items` and a `V tail`. When an RTLE closes a level, the code walks the vector backwards and conses it onto the tail, copying every `V` (a shared_ptr) and so touching each refcount. The outermost level goes through `listOf` in the same way. `pointValue` also fills a vector just to pass it to `listOf`. For chains in the millions, the vectors and the extra refcount traffic are pure overhead on top of the cells we actually need.

I'll have each level hold a `head` and a raw `Value* last` that points at its final cell. Adding an item conses it with a nil cdr and links it onto `last->cdr`, or makes it the head if the level is empty. A dotted level then just writes the value into `last->cdr` and marks itself closed. Closing a level moves `head` into the parent, and the result is `stack[0].head`. The raw pointer stays valid because the head keeps the chain of cells alive, and moving a `Level` out of the stack doesn't move any cells. I considered building in reverse and flipping the list in place, but appending at the tail keeps the order naturally and needs no second pass. `pointValue` only has a fixed count, so consing from k = n−1 down to 0 is enough there.

The edge cases must keep their meaning. A misplaced-dot check used to ask whether `items` was empty; now it asks whether `!last`. An empty level closes to a nil head, just as `listOf` of nothing did. An item after the dotted end still throws, and so does a dot with no value. Tests should cover nested lists, dotted pairs inside nesting, empty lists, 2D and 3D points, every malformed case with its message text, and a very long chain, to check that nothing recurses or slows down.